The extrapolated coefficients come from only two panelings, and a first-order Richardson step is simply assumed. When a coefficient does not actually converge that way, for example when it turns back at finer panelings, the report and the JSON still give a confident limit and an error bar that can miss the true value. The results should say when a coefficient has not converged and show how it varies across the panelings, not an extrapolated value.

At the moment the Extrapolation struct in this header takes a coarse and a fine Coefficients. For each value it sets the limit to 2·fine − coarse and the error to |fine − coarse|. The lift slope is passed through with an error of zero. Nothing in it can tell whether first-order convergence actually holds. A coefficient that converges at second order, or that reverses direction, gets an estimate that looks sound. With a third paneling at 800 panels, the two successive differences give the observed order and whether the sign stays the same, so convergence can be judged per coefficient.

That needs a constructor taking three Coefficients. It should keep coarse and fine so that unconverged values can be reported as a range, and offer isConverged per member pointer. I am moving it out into its own header rather than growing it here. The JSON output and Report::extrapolationLines both use it, and so do the tests.

Edge cases to handle: a value that does not move at all counts as converged with an error of exactly zero, and a near-first-order rate such as 0.8 should still pass. Tests should check that first and near-first order count as converged, and that second order, half order and turning back do not. For converged values, the limit should fall within the error. They should also pin down the report lines for unconverged values, which give the range over 200–800 panels.